The folder browser's sizes do not match `du -sk` or the disk map. A folder's size today counts only the visible regular files below it. Hidden items count for nothing, and neither do the folders' own blocks. Each hard-linked file is counted once per folder, but the total across the rows on show adds up every row's full size. A file reachable through names in two listed folders is therefore counted twice in the total. Sizes should be exactly what `du -sk` reports for each folder, and the total should count a shared file once, as `du` does over several folders.

Right now `measureFolder` walks a folder and skips the depth-0 entry, so the folder's own blocks are never counted. It stops at hidden entries with SkipChildren. It adds `allocatedBytes` only for files that are not a `repeatLink`. So it leaves out hidden files, every directory's own allocation, and symlinks and other non-files. The header comment claims this is "what the disk map counts", but the disk map is moving to counting folders' own blocks and hidden entries. The two would drift apart, and neither would agree with `du`.

To fix the per-folder size, the walk should count every entry's `allocatedBytes`, including the root, hidden entries and directories, and skip only repeat links so that each inode is counted once within the walk. Regular files still increment `files`, so the file count remains a count of files. Now that hidden folders are no longer skipped, the walker goes through them as it goes through anything else below the measured folder.

The total is harder. `applyMeasurement` simply adds up the sizes, and `du` over several folders counts a hard-linked file only in the first place it finds it. I could rescan the union of the rows, but that would throw away the per-row cache and make the total depend on one big walk. What I'll do instead is have each Size carry the files with `links > 1` that it counted, as device, inode and bytes. The tree keeps a holder count per (device, inode) and a per-row list of those files. When a row is counted and a file already has a holder, that file's bytes are taken off. When a row is taken out, the bytes come back if other holders remain, and otherwise the file's entry is dropped. Files with a single link never need tracking, so the lists stay small.

The edge cases follow from that. A row can be measured again: `applyMeasurement` has to take the old size out, links included, before counting the new one. `recomputeTotals` rebuilds from scratch, and it has to get the link lists from `m_sizeCache`, because entries store only bytes and file counts; an entry not in the cache counts in full. `open` has to clear both maps along with `m_totalBytes`. `m_largest` stays per-row and needs no change. The header comments on the class, on `totalMeasuredBytes` and on `measureFolder` must describe the new meaning. The disk map side has to count folder blocks and hidden entries the same way, which is its own work.

Tests should check several things. A folder's size should equal `du -sk` times 1024, with hidden files, a nested package and empty subfolders all contributing. The file count should ignore directories. Two sibling folders holding hard links to one file should each show the full size, while the total is smaller by one copy. Re-measuring one row, or reopening the folder, should keep the total correct and not drift.